When the database path is a dangling symbolic link, logging probably follows the link and creates a file at the link's target somewhere else. Instead, the write should fail, the user should get one plain message naming the database path, and nothing should be created at the target.

The test suite already covers a database file that is removed, or replaced by another one, while the connection stays open. In those cases the next statement notices, reports it once, and writes into whatever file is now at the path. A symlink at the database path whose target does not exist is not covered. Opening the path probably goes through the link and creates the target, so rows end up in a file the user never chose. The open path should probably check the path itself, without following links, and refuse it. I still need to look at how the opener checks the path before I change it.

The test builds the data folder and points a link at a missing file in the same temp directory. It then expects writeLog to return false, exactly one plain prompt, that prompt to contain dbPath(), and the target to still not exist. That last check is the one that proves the link was not followed.